Two test files each define their own copy of a small thread-safe queue that records the wParam values the UDP listener posts, and the copies have already drifted apart. There should be one shared definition that both tests use, so the helper behaves the same everywhere and is maintained in one place.

This test defines a local SlotQueue, a MessageTarget whose Post pushes the wParam, cast to int, into a mutex-guarded vector. Take swaps the vector out, and Size reports how many entries it holds. The other test carries a near-identical copy, but its copy has no Size and its mutex is not mutable. Two copies of the same class will keep drifting, so I want to move the helper into a shared header, wparamqueue.h, as WParamQueue. Both files then alias it with "using SlotQueue = WParamQueue", which leaves every existing use of SlotQueue in the tests untouched.

The shared class has to be a superset of both copies. It needs Post, Take, and a const Size, which means the mutex must be mutable. It should keep the int element type, because the tests compare against int slot numbers. The new header and any build listing for test helpers probably need an update. Nothing here changes behaviour, so the existing listener tests are the check that the shared queue records and drains posts exactly as the local copies did.